During a transfer the progress display only counts songs ("Copying n of m") and a bar by song count. With large files the display sits still for a long time, and nothing tells the user how much data has moved, how fast, or how long is left. The "Copying … of …" stage text is also fixed English, so it ignores the user's chosen language. Progress should also show the bytes of the ticked songs, rising while a song is being copied. Songs that are skipped or fail should still count towards the finish. The stage text should come from the translated UI strings.

Right now `TransferRun::run` walks the request rows once to count the ticked ones into `m_result.total` and tells the progress sink `showBar(0, total)`. `handleRow` then sets the stage with a hard-coded `"Copying %1 of %2"` and the artist/title, and `copySong` makes a fresh `FileCopier(m_hooks.yield)` for each song. The sink never learns anything about sizes. The copier already reads and writes in chunks and yields between them, so the information is there. It just never leaves the copy loop.

The plan is to keep a running `TransferBytes` in the run. I reset it at the start of `run` and fill its total in the same loop that counts ticked rows, then hand it to the sink along with the bar. Each row carries its size as text in `row.Bytes`. I parse it through a small helper that clamps to zero, so an empty or malformed field, or a negative value, adds nothing instead of corrupting the total. In `walkRows` I remember the song's size before calling `handleRow`. If `m_result.copied` went up, the size goes into `copied`. Otherwise it goes into `passed`. That way skipped, declined and failed songs still move the "done" figure, which is probably copied plus passed, towards the total, and the terminal's "last byte is in" redraw still fires. When `handleRow` returns false the run is aborting, so nothing is added.

For movement within one song, I give `FileCopier` an optional listener told the running byte count after each chunk. I don't pass the progress sink into the copier. That keeps the copier ignorant of the UI, and the run can shape the number first. A const `copier()` helper builds the copier with the yield hook and, only when there is a progress sink, a listener. The listener shows a copy of `m_bytes` with `min(written, m_songBytes)` added to `copied`. The clamp matters because the listed size may be smaller than the real file, and the display should never run past the total. It works on a copy, so the committed `m_bytes` changes only once per song.

Other places need work too. The progress interface needs `showBytes`, and every sink needs an implementation. The terminal host throttles its redraws and derives rate and time left. The bar-based sink still needs a look. The stage text moves to `m_uiText[130]`, so that entry has to exist in each language's UI text. The run's header needs the new members and includes.

Tests should check the following. The total sums only ticked rows and treats unparsable or negative sizes as zero. A copied song lands in `copied` and a skipped or failed one lands in `passed`. After a full run, done equals total. Mid-copy reports never exceed the song's listed size. With no progress sink, copying still works without a listener. The stage string comes from entry 130.